When our window is shown, X's window manager may offer it the keyboard, and we decline and send the focus back. Today it goes back to whatever had the focus just before mapping, or to what that was a dialog of. That fails in one case. A dialog of the terminal's, such as a paste confirmation, closes as our window maps, and the manager may already have moved the focus to a window of its own (openbox does). We then return the focus to the manager's window and the terminal loses the keyboard. The focus should end up back in the terminal the program was started from.

Right now `XFocusReturn::Start` runs once, just before the map. It reads `XGetInputFocus` into `focus_` and climbs from there. Toward the top level it looks for a `WM_TRANSIENT_FOR` hint to fill in `owner_`. `Offered` then tries `focus_`, then `owner_`, then the `WINDOWID` terminal. Nothing checks that `focus_` belongs to a client. When a dialog closes as the window maps, the manager can park the focus on its own window. That window becomes `focus_`, it has no transient hint, and it is still alive, so it wins over the terminal.

I'll make two changes. First, a focus only counts if it sits inside a client's window. That means the window or an ancestor carries `WM_STATE`, which the manager sets on the clients it manages. I read the owner's transient hint from that client window. The climb stops at the client or at the frame from `top_level`. If no client is found, the place is left empty. Second, I take the note twice, once when the window is made and once before it is shown, so the renamed `Note` now has two callers. At creation the terminal still holds the focus, since the program was just started from it. The first note goes to `made_` and later ones to `shown_`. `Offered` tries the shown focus and owner first, then the made ones, then `WINDOWID`. I could special-case the manager's own window instead, but checking `WM_STATE` is general and works the same for any manager.

Edge cases. With no manager running, probably nothing sets `WM_STATE`, so both places stay empty and the `WINDOWID` fallback handles it, as before. A focus of `PointerRoot` or `None` gives an empty place. Windows can vanish during the climb, so the `ErrorTrap` stays. I free the property data even when the read fails. The existing checks in `Offered` still skip candidates that are gone or that are our own window. The header comment, the `Place` struct and the `noted_` counter need changing along with this code, and the window backend needs the extra call at creation.

The test should cover answers pasted at once and confirmed in the terminal's own dialog, which closes as the window maps. After that the terminal must hold the keyboard. Typing the answers one by one and the existing case of a third answer typed under a dialog should still pass.